Two walks go below folders that can be deeper than the open-file limit. One is the link-following walk driven by `WalkFolder`/`WalkHandles`. The other is the own-tree walk that removes folders. Each has its own way of giving up folder handles and opening them again, and the two differ in small ways. The walk's version also makes each folder re-open itself, one step from its parent, through bookkeeping that is easy to get wrong. I want both walks to share one way of holding a bounded chain of folder handles. Depth should stay limited by path length, not by the handle limit. A folder reached again must still be the folder that was entered, or the walk must report ESTALE.

Today `WalkHandles` keeps a vector of the `WalkFolder`s that hold handles, in the order they were opened. When that vector grows past `limit_`, `closeOne` closes the earliest one. Before closing, `closeForNow` records the folder's id. When a closed folder is needed again, `handle()` asks its parent for a handle, which may itself recurse upward, then does a single `openat` of the stored name and compares the result with the recorded id. On EMFILE or ENFILE, `openFrom` closes one more and retries. Separately, `OwnTree` has a `Descent` with `deepest` and `enter`, which do the same job differently. That version re-opens a run of levels from the nearest one still held and keeps a few of the nearest levels open.

The cause is duplication. There are two policies for the same problem, and the walk's version spreads its state across every folder object (`fd_`, `closed_`, `closedId_`, `name_`, `parent_`) and across the handle list. I would rather have one `FolderChain` that owns the entered levels and hands out the deepest handle. `OwnTree` can then build one over its parent fd in place of `Descent`, and `Step` and `Folder` move there as `FolderChain::Step` and `ChainFolder`. That is why `OwnTree`'s own code now builds `Folder` through a constructor and no longer assigns its private fields.

In the walk, the first folder opened with `WalkHandles` keeps its own fd in `own_` and creates the chain with `FolderChain::followingLinks()`, passing its fd, its path and the limit. It then records itself in `first_`. A child of a chained parent first calls `keep(parent.depth_)`, so the chain is trimmed back to the parent, then `enter`s the raw name. The child takes `depth_ + 1` and no fd of its own. `handle()` and `id()` trim to the folder's own depth and ask the chain. Folders with no chained parent, including walks without `WalkHandles`, still open their own fd with `openat` from the parent's handle. I considered keeping the per-folder reopen with only the shared helpers factored out. It would keep two id-checking paths alive, so I am dropping it.

Edge cases need care. The chain borrows the first folder's fd, so that folder's destructor must reset `chain_` before `own_` closes, and only when `first_` is still this folder. A deeper folder's destructor calls `keep(depth_ - 1)` so that a sibling can be entered next, but only if it is still the chain's folder at that depth. `chained()` decides this. At depth 0 it compares against `first_`. Deeper, the chain must reach `depth_` and its path at that level must equal `path_`. A folder that was opened but is no longer on the chain, because the walk moved on to a sibling, must not be re-opened by name, since something else could stand there. `handle()` therefore sets ESTALE and `id()` returns `{}`. When `enter` fails, the error comes from its out parameter, or from errno when that is zero.

The header comment on `WalkHandles` and `WalkFolder` needs rewording. `isOpen()` becomes `opened_`. The private members change to `own_`, `path_`, `depth_` and `opened_`, and `WalkHandles` holds `chain_` and `first_`. `removeBelow` takes a `FolderChain&`. I still need to check the rest of that function and any other callers of `Descent` or `OwnTree::Folder`'s fields.

Tests should walk a tree deeper than the limit, and deeper than a low open-file rlimit, and reach every folder. They should swap a folder for another while its handle is let go and expect ESTALE. Holding a sibling's `WalkFolder` after the walk has moved on should give ESTALE from `handle()` and `{}` from `id()`. Destroying the first folder while the chain exists must not leave the chain using a closed fd. The own-tree removal tests should still pass unchanged on deep trees.